Today any code holding the sheet can overwrite the list of fields the last load rejected and the exercise year of the return on screen. Both are public data members, yet only loading should set them, and receipt numbers and the refusal to dump a partly loaded return rely on them. Outside code should still read these values but no longer write them.

In the sheet class, ListaCamposNoCargados is a public std::string and EjercicioDeclaración a public std::int16_t defaulting to 0. frmHoja1 fills them in MoverRegistroAPantalla, clears the list in NuevaDeclaración and AbrirDeclaración, and snapshots and restores the year through EstadoRecién. Elsewhere they are only read: the printing hook in ComandosPrincipal, the batch Borrador and Contenido in Sesión, a test, and the snapshot helper Foto here. I will move the storage into private members, listaCamposNoCargados_ and ejercicioDeclaración_, and expose const getters under the old names. That keeps the names readers already use and lets the compiler reject stray writes. Returning the list by const reference avoids a copy and still works with .empty() and Utf8.

Because the getters keep the old names, each outside read only needs call parentheses. Inside frmHoja1, every write switches to the private member. That includes the append in the kListas loop and the restore in VolverAlEstadoRecién, and the reads in ValidarCarga and MostrarErroresCarga switch too. Behaviour should not change. The existing test reading 2010 after open and save, with the getter form, pins the year down. Foto's "no cargados" line covers the list.